When the drawing is stopped before every pixel is done, the saved or copied picture carries no mark of this. Its text entries look like those of a finished picture. A copied picture also carries none of the file's text entries at all. Both the saved file and the clipboard image should say whether the pass was stopped, so a partial picture is never taken for a whole one.

Today `picturefile::write` takes the image, the view and the file name, and sets the entries of `pictureTexts(view)` on a copy of the image before writing. `copy` puts the bare image on the clipboard, with only the view's four numbers as text. `pictureTexts` can now say when a pass was stopped: its description says it is stopped in the title, the description and an entry of its own. But nothing here tells it whether the picture is finished. So I give both `write` and `copy` a `finished` flag. I keep it an explicit parameter rather than letting it default, so every caller in `Form1` has to pass `m_pictureFinished`.

Setting the texts moves into a small helper, so the clipboard image gets exactly the same entries as a file. I update the header comments to match. A test should check the following. A finished picture has no unfinished entry. A stopped one has that entry, and its title and description say it was stopped. The clipboard image carries the same keys as the written file.